Each filter enable dot polls its parameter on its own timer, and the caller picks the rate (12, 60, and others). The filter panel also runs a 15 Hz timer only to re-check whether the filter is on. That is idle work in every editor, and a host change shows only at the next tick. Widgets should follow parameter changes when they happen. Callers should no longer choose a polling rate.

At present EnableDot takes a timerHz argument and calls startTimerHz in its constructor. Its timerCallback reads isOn and updates what it shows. VoiceFilterPanel polls syncBypass at 15 Hz and looks up "filterEnabled" on every tick. DcwVisualiser polls at 30 Hz in the same way. All of this runs even when nothing has changed. I'm replacing each timer with a parameter listener that posts a refresh to the message thread. The listener can fire on the audio thread, so the widget must not touch itself there. That is why it posts the refresh instead of calling it directly. EnableDot listens to its bool parameter and does nothing when the parameter is null. Its timerCallback becomes follow. The panel and the visualiser resolve their parameter pointers once, at construction. Every destructor stops listening before members are torn down.

The timerHz argument goes away, so every constructor call changes. That covers the panel, the controls sheet, the binding helper and this test's FilterDot fixture. The host-change test gets a new name: it no longer waits for "the next poll", it waits for a posted refresh. It still allows a deadline for a loaded machine, and it pins that setValueNotifyingHost eventually flips getShownState.